All the sound headers sit in one flat directory, which makes it hard to tell the mixer from the format loaders, the player, the public API and the output backends. They should be grouped by role into subdirectories. Every consumer needs to keep compiling after the reorganisation.

This header is a harness: its opening comment says it drives the mixer's operations, runs one player tick, then mixes one tick's worth of frames. For that it includes nine headers from the flat "sound/" directory. Those headers are being sorted into role-based subdirectories. dsm.h goes under mixer, and gmplayer.h under player. loadit.h, loadmod.h, loads3m.h, loadxm.h and module.h go under formats, mglobals.h under api, and sdevice.h under output. Once they move, the old include paths no longer resolve, so this file has to point at the new locations.

I am only updating paths, not adding forwarding headers at the old locations. Stubs would keep two names alive and hide stale includes. The rest of this header, including the standard includes, stays as it is. Other files that include these headers probably need the same edit. The headers may also include each other by old path, and the build's include directories need a look. The test is simply that this harness and everything else still builds and behaves the same.